Creating a blank file from the ASCII input dialog while a view run is building a channel's views leaves the view levels wrong. Their per-pixel frequency step stays on the old step the run had taken, not the blank file's new step. Creating a blank file should leave every view level on the new step.

At present, the create-empty branch of Convert calls OSIFile with OSI_BLANK_FILE directly. Creating the blank file takes a channel and sets the frequency axis, which probably includes Dsp.Frq_Stp. A view run already under way reads that axis. If it is mid-run when the axis changes, it finishes using the step it captured and writes FrqStpView for each level from the old step. The fix is to end the run first with DisplayViewStopForChange. Then I create the file and call DisplayViewResume only if a run was actually stopped, so nothing is started when no run was going. That is the same stop-around-a-change pattern the display dialogs use. The "BLANK FILE CREATED" message still depends only on OSIFile returning 1, and RefreshSelf still follows.

A test should hold a view run on channel 0 through the shared HeldViewRun helper. That helper is lifted out of the file conversion test so both tests can use it. With the run held, the test creates a blank file with step 2.0 and then releases the run. It should check that Frq_Stp is 2.0 and that FrqStpView[v] equals Pts2Pxl[v]*2 for all three levels. It should also check that channel 0's views remain built.